Python users cannot reorder the children of a tree's nodes today. The tree class offers parsing, Newick output, state pickling and similar, but no way to get a copy with its branches put in a canonical order. We want sorting by taxon name, child count or descendant count, ascending or descending. It should be possible to sort by one criterion, by several in priority order, or by a prepared list of criterion records. The original tree must stay untouched, and the copy must keep the same taxon set. This matters for comparing trees and for deterministic output.

The core tree now has sort_by_criteria, which takes the taxon names and a span of SortCriterion and relinks only firstchild and nextsib. There is also collect_sort_criteria, which turns (kind, optional ascending) pairs into criteria; it treats an absent flag as ascending. The binding's tree class holds a shared taxon_set and a shared const qb::Tree. Because that tree is const and may be shared with other wrappers, I can't sort in place. I'll copy *self.tree, sort the copy with self.taxon_set->names, and wrap it with the same taxon_set pointer. That is the pattern set_state already uses when it builds a new const tree.

There are three entry points. sort_by takes one SortBy object and ascending defaulting to None. It builds a single SortPair and passes it as a one-element span. sort_by_multiple takes a list of (SortBy, optional bool) tuples, converts them into SortPairs and collects them. sort (sort_by_records) takes ready SortCriterion objects and copies them into a vector. All three go through one sorted_copy helper, so the copy-and-wrap logic exists once. This assumes the SortByClass and SortCriterionClass wrappers dereference to qb::SortCriterionKind and qb::SortCriterion. That still needs a look, along with whether those classes are registered in the module. I also need to add the span and utility includes.

On edge cases: an empty criteria list should leave the order unchanged, since the sort is stable. A Panic from a malformed tree should come out as the usual Python error. Tests should check several things. The original tree is unchanged after sorting. The result shares the same taxon set. Sorting by name gives the expected Newick for a small tree. Descending order keeps ties in their original order. ascending=None behaves like True. Multiple criteria break ties in the given order.